The debt windows (the loan editor, the repayment editor and the repayment list) each carry their own copy of the same plumbing. That plumbing covers first-show loading, grow-in animation on show and activation, quiet grid refills, delete error handling, control setup and layout. The copies are drifting apart and make every fix threefold. The wanted outcome is one shared behaviour for all of them, with no visible change for users.

The repayment list window derives straight from QDialog. It keeps its own loaded_ and grown_ flags and overrides showEvent to run Form_Load on first show and call GrowInOnShow. It overrides changeEvent to call GrowInOnActivation. It turns grid redraw off before SetFillGridRec and keeps a local RAII struct that turns it back on. Its CmdDelete_Click catches DebtMissing and DbError around DeleteRepayment itself. The two editor dialogs duplicate the show and activation handling and add saving_ guards, refuse helpers and identical control and layout setup. The fix is to pull all of this into a common DebtDialog base, with an editor layer on top.

Here FrmDebtDDtl should derive from DebtDialog and mark Form_Load as override so the base's show handling can call it. It drops its event overrides and flags, and uses FillQuietly and RunDelete. RunDelete must keep the current meaning. A missing row warns and still reloads. A DbError shows the message and returns false, so SaveOK stays unchanged. Tests should pin that, plus the rule that Form_Load runs exactly once on first show.